Finishing requests on the overlapped resource system is fully serialized today: any caller that finishes a request waits behind every other finisher in the process, even when the requests are unrelated. We want up to eight different requests to be finished at the same time, with further finishers waiting until one ends. Two callers finishing the same request must not both run its work. They should take turns on that request, the work and completion should each run once, and both callers should learn that it is complete. Tests should pin down both behaviours.

Right now `Finish` starts by taking `finishMutex_` and holds it for the whole call. Under that lock it pulls the request out of the queue and marks it `TakenOut` if it is still queued. If the worker is running it, it waits on `changed_` until `current_` moves on. It returns true if the request is already complete. Otherwise, if the state is `Ran`, it drops the request from `completed_`, calls `Complete()` with `mutex_` released, and records `Complete_` or `Idle`. Because `finishMutex_` wraps everything, a slow `Complete()` or a slow run on one request blocks every other finisher, even for unrelated requests. That single mutex is the cause.

Simply removing `finishMutex_` is not enough. Two threads finishing the same request could both see `Ran` and both call `Complete()`, or both run the work. A per-request mutex would fix that race but gives no overall limit, and I want a bound on how many finishes happen at once. So I am replacing the global lock with a small slot table, `OverlappedFinishSlots`, holding `kSlots` entries, which is eight. `Finish` acquires a slot keyed by the request and releases it through `EndFinish` on every way out after that point. A second finisher of a request that already holds a slot joins that slot rather than taking a new one. The counters `FinishingCount`, `FinishersWaiting` and `FinishersOf` make that state visible to tests.

The order inside `Finish` matters. The queue removal and the wait for the worker now sit in `WaitForRequest`. They only run when the state is `Queued` or `Running`, and happen before any slot is taken, under `mutex_`. The early `Complete_` check also stays before the slot, so a finished request never touches the table. I release `mutex_` around `AcquireSlot`, because blocking on a full table while holding `mutex_` would stall the worker and every caller. After reacquiring it I check `Ran` again, since another finisher may have changed the state while I waited. A second `Complete_` check after that lets the turn-taker return true without running anything. The `Locked` suffixes on `TakeNext` and `RemoveFromQueue` are dropped, and `SetState` appears alongside. I still need to check every other caller of those helpers, and `FinishCancelled`, which forwards to `Finish`.

On edge cases: a request the worker is running is waited on before any slot is taken, so the worker never competes for a slot. A failing request must still release its slot and end idle, and the existing cancelled-and-failing test continues to check `IsComplete()` afterwards. A finisher that waits its turn on a shared slot must see the state the first one left behind, not a stale copy.

The first test pauses the system and queues ten requests whose run blocks on a condition variable. Ten async finishers then start. It waits until exactly `kSlots` runs are inside and `FinishersWaiting` equals the remaining two, then checks `FinishingCount` before opening the gate. It then checks that the peak inside was exactly eight, that every finisher returned true, that the count is back to zero and that every handle is complete. Checking the peak pins down both that eight really run together and that no ninth gets in.

The second test holds one request's work open under the first finisher, then starts a second. It checks that `FinishersOf` reaches two while `FinishingCount` stays one and nothing waits for a free slot. After the gate opens it checks that both calls return true and that the run and the completion each happened once. The test file also gains headers for the LOD definition and the LM writer. Those probably support other tests, and I should confirm they are needed.